The shortcut engine's failure paths have no test coverage. It is unclear whether creating a shortcut whose folder does not exist, creating or removing a program group when the Programs directory is unknown, or creating a group under a missing Programs path each returns false and writes a recognizable line to the log. Support staff rely on those exact log lines when they read install logs. A null target path should also fail cleanly and leave no file behind. These behaviours should be pinned down by tests so they do not silently regress.

Today the shortcut tests cover title sanitising and round-tripping, but none of them checks what the engine reports when it fails. `CreateShortcut`, `CreateShortcutFolder` and `RemoveShortcutFolder` each have error branches that return false and log a line. The wording of those lines is inconsistent, for example "error , GetProgramsDirectory error lpTitle=" versus "error,shortcut folder create directory :". People grep logs for this text, so I want the test to pin the strings exactly as they are written now rather than tidy them up.

I can build each failure from the fixture. For a link file whose parent folder does not exist, I use `scratch_.Join(u"no folder\\Link.lnk")`. For a Programs folder that is empty, I copy `folders_` and clear `programs`. For a Programs folder that points nowhere, I set it to a missing path under scratch. The expected directory line ends with the Programs path plus "\\Group", so it is built from `missing_programs.programs` converted with `base::Utf16ToUtf8`. I write these as a table of callable-plus-expected-line pairs, which needs `<functional>` and `<string>`, and loop over them. Four near-identical test bodies would be the alternative, and the table keeps them shorter. Each case gets its own `testing_support::LogTail` so that one case's output cannot satisfy another. I match with `find` rather than equality because other text probably shares the log.

The null-target case goes separately, since it has no log line to match. I only need `CreateShortcut(nullptr, ...)` to return false and `Desktop(u"Null.lnk")` not to exist afterwards. Whether the null check comes before any file is written still needs a look in the engine. If it does not, this test will expose that.